The pipe economic calculation core is meant to work without any widget, yet today it also reads a hot pipe results window's grid, MSFG, to build the 19 values handed to the economic window. That pulls the grid type and the text-to-number helpers into a module that should not know about them. The reading of the results grid should belong to the results side, so the economic core stays independent of the grid.

Right now the economic core of a hot pipe defines a struct of the 19 values in setVariables order, plus ValoresAnalisisEconomico. That function takes a GridModel, TS, DM, MaterialSA and unitTS. It reads column 2 of fixed rows: 34, 33, 68 and 67 for the losses, 30 and 64 for the thicknesses, 35 and 69 for the efficiencies, and 3, 5, 6, 7 and 9 for the conditions. It parses them with rt::Val and takes the two units from column 1 of rows 3 and 5. Because of this, the core includes platform/GridModel.h and runtime/TextoNumero.h, and its header forward-declares GridModel. Nothing else in the core uses either of them.

I am moving the struct and the function into ResultadosTuberia, as ResultadosTuberia::ValoresEconomicos and ResultadosTuberia::ValoresAnalisisEconomico. The results window owns MSFG and its row layout, so that is where the mapping belongs. I am not replacing the grid parameter with some abstract cell reader, because only the results window ever fills these values. The core then keeps setVariables and the calculation, and its include of runtime/Aritmetica.h stays, probably for rt::CSng. I will update the header comment to point at the new home, and drop the GridModel forward declaration and the two includes.

The existing test HandedOverValuesComeFromTheirCells needs to call the function under its new name and include ResultadosTuberia.h. It should still check that each value comes from its row, and that "n/d" in row 9 gives 0. The window test OpenedAsTheResultsWindowOpensItNumberedAndFilled uses a hand-made grid with AbrirAnalisisEconomicoTuberia, and I am removing it. Its comment now points to AnalisisEconomicoDesdeResultadosTest.cpp for opening from a real results window. That file, and anything that calls AbrirAnalisisEconomicoTuberia, still need a look to confirm they use the moved function.